The test helper that launches kokmelo against a staged module cannot pass environment variables to the child process; it always runs it with an empty extra environment. Tests that need to steer kokmelo through environment settings, such as pointing the quit question at an answer file, cannot be written. The helper should accept an optional environment, and existing callers should keep working unchanged.

Right now runKokmelo builds the command from the optional prefix (such as xvfb-run), the kokmelo binary in buildDir(), --module with the stage's module path, and the caller's args. It then hands that to runProgram with a hard-coded empty environment `{}`, even though runProgram already takes a vector of name/value pairs. So the plumbing exists one level down and only the wrapper hides it. I'll add a trailing environment parameter that defaults to empty, pass it straight through, and update the header declaration and its comment. Putting it last, after prefix and timeoutSeconds, means current call sites compile as they are and behave as before.

The quit-question code, which reads its answer from a file, now deletes that file once it has read an answer, so each question waits for a fresh one. A test can probably set the answer-file path through this new environment and write answers one at a time. That test should pin down two things. First, the variable really reaches the child process. Second, a second quit question does not reuse the earlier answer. Whether the test sets the file path through this environment is inferred; I still need to check how quit_question.h gets its path.